Every qel program currently pulls in libcrypto when it starts, including runs that never compute a digest, HMAC or constant-time comparison, such as `qel --version`. The start-up cost should fall only on runs that actually use crypto. The exception is programs linking Arrow, which load it at start ahead of libparquet. The library-loading test should pin this behaviour down so it does not come back.

Today sha256, the S3 signing HMAC, the cold-tier gateway's SHA-1 and the desktop key check call OpenSSL directly (EVP_*, HMAC, CRYPTO_memcmp). The binary therefore has a hard link-time dependency on libcrypto, and the loader maps it at start even for `--version`. The existing test already asserts this kind of thing for libraries_bound_on_first_use. My plan is to route these calls through a single crypto_library() accessor that binds libcrypto on first call and hands back function pointers. Each call site then changes mechanically. Sha256::State holds a reference so the constructor, update, digest and destructor all use the same binding.

For the test, I'm not adding libcrypto to libraries_bound_on_first_use. The comment needs to say why: Arrow-linking programs still load it at start, ahead of libparquet, and that helper probably feeds the "no program needs one to start" check over every file. Instead I assert separately that `--version` loads neither libcrypto.so.3 nor libssl.so.3. Checking libssl too catches a stray direct dependency. I also want a positive check, so the test can't pass just because crypto vanished. Decompress verifies the trailer's SHA-256, so its run should show libcrypto.so.3 loaded. That proves the lazy bind really happens.